Waiting for a whole-file lock can run much longer than intended, or forever, when other processes' read locks and write locks keep taking turns in the way. The wait should give up on readers a fixed time after readers were first seen, whatever writers do in between.

In LockWholeWaiting, the loop retries LockWhole and, when that fails, asks HolderAgainst who is in the way. If it is the caller, it returns true. If it is readers, it records the first time they were seen in readersSince and returns true once now minus that time reaches kReaderWaitMilliseconds. Today, whenever a writer is seen, readersSince is reset. So if writers and readers keep trading the lock, each reader phase starts a fresh timer. The reader limit may then never be reached, and the caller keeps waiting.

I am dropping the reset so that the first sighting of readers anchors the timer for the whole wait. A writer holding the lock still blocks, because nothing returns on kWriter, but it no longer erases the time already spent waiting on readers. I could count only the time spent while readers hold the lock, but that brings back the same starvation in a softer form. The comment on readersSince needs updating to match. A test using SetWaitClock with a controlled clock should alternate reader and writer holders and check that the call returns true once kReaderWaitMilliseconds have passed since readers were first seen. A second test should check that a writer alone never triggers that early return.